On Windows, saved credentials such as the Club Log password have to go through QtKeychain today, and QtKeychain is not built for Windows. The program needs to keep each secret in the Windows Credential Manager, stored for the current user on this computer, so Windows users can save passwords the same way users on macOS and Linux can.

Right now the header has a single system store, KeychainCredentialStore, and its comment claims it covers the Windows Credential Manager, macOS Keychain and the Secret Service. It is built on QtKeychain, which is not built for Windows, so Windows has no store that works. I will leave the keychain class as it is for macOS and Linux and correct its comment. Next to it I add a separate Windows class with the same interface: read, write and remove, plus a service_ name that defaults to "qslsync". That is simpler than bending QtKeychain to build on Windows. Each key becomes one generic credential whose target name is "<service>/<key>", so targetName lives in the class.

In the source file, everything QtKeychain-related has to go under a non-Windows guard: its includes, the timeout event loop in runJob, and the keychain methods. CredentialStore::current() then picks the Windows class on Q_OS_WIN. Its implementation goes in a Windows-only source file, and the build needs to add that file. Tests should pin down four things: write followed by read returns the secret; reading a missing key reports absence, not failure; removing a missing key still returns true, as the keychain version does for EntryNotFound; and two services with the same key do not overwrite each other.